The bodyfile writer only guards the name column, and only against "|". A file name with a newline, carriage return, tab or ESC, or a "|" or line end in the mode or md5 text, can split an entry across lines or columns. mactime or any line-based reader then misreads the timeline, and names can garble a terminal. Every entry should always come out as exactly one line of eleven columns, matching how fls writes names. The caller's record must keep its original texts.

Today write_bodyfile_record copies rec.name and calls replace_char to turn "|" into ";". The md5 and mode texts go out unchanged. Nothing touches control characters, so a name holding "\n" or "\r\n" ends the line early, and a "|" in the mode shifts every later column. Names come from the file system, so any byte can show up. I want one local helper that maps "|" to ";" and every byte below 0x20 to "^", and I apply it to name, md5 and mode. I compare after a cast to unsigned char so UTF-8 lead bytes, which are negative as plain char, are not caught. DEL (0x7f) and UTF-8 stay as they are, because fls leaves them alone too. With the helper in place, the replace_char include is no longer needed. The helper works on a copy, so the caller's record is untouched. The md5 "0" placeholder stays.

The header comment needs to describe the new rule. For the tests, the unit test should write a record whose md5, name and mode mix "|", CR, LF, TAB, ESC and DEL, and check the exact line. The fls round trip should create files whose names hold control characters, each with a distinct size so the listed line can be matched back. It then feeds our writer the raw names and expects fls's "^" form byte for byte. A name that is only "\n" is a useful edge case.